AbandonRun returns an empty string both when no run is in progress and when a run is abandoned but no report file results. A caller such as the watchdog's handler cannot tell "nothing to abandon" from "abandoned, no report written". Abandoning should make the no-run case plainly distinct from a real result, and the record-check tests should keep working against that distinction.

Today AbandonRun takes the active-run lock and returns gActiveRun->Abandon(why, problemsNote), or an empty std::string when there is no active run. Abandon itself also returns empty when reportFile_ is unset. So "" carries two meanings. The abandon path is also being widened: it will return the already-written report path when the run waits in its sign-off, and it will try to make the report when the run waits before its first file. That makes "a run existed but gave no file" a real result that has to stay separate from "no run". I am changing AbandonRun to return std::optional<std::string>, with std::nullopt when there is no active run and otherwise whatever Abandon gives, which may still be an empty string. I am not reserving a sentinel path, because that would be easy to confuse with a real file name.

In these record-check tests, the two places that store the result in reportPath use value_or("none"). That way a missing run shows up as a visible wrong value, not as an empty string that looks like "no file". The final check that nothing is left to abandon becomes EXPECT_FALSE(...has_value()), which pins down the no-run case exactly. Any other callers of AbandonRun, the watchdog's handler in particular, probably need the same look, but none of them needs its own <optional>, since the header that declares AbandonRun must already provide std::optional.